Extracting large entries is still slower than it should be on two-processor machines, and the benchmarks report failures that do not reflect real goals. The chunk reader and block writer make each side wait and wake too often. The caller also holds the writer's lock while it copies each block, which stalls the worker. I want extraction of big entries to be measurably faster. The launch benchmark should pass when either of its two speed comparisons is met. The stored+encrypted archive should be reported for reference without a goal, because its decryption is inherently serial.

Today both ChunkPipeline and BlockWriter default to a depth of 8. Each keeps one contiguous vector of depth × size bytes and slices a slot out by offset. A waiting side sleeps until half the depth is ready, so with 8 slots the reader wakes every four chunks and the writer every four blocks. The decoder makes about 2.5 blocks per chunk, so the writer ring drains and fills much faster than the reader ring. Shallow rings make the threads hand off about twice as often as needed, and extracting large entries is about 5 % slower. BlockWriter::Put also does the whole std::copy_n while holding mutex_, so the worker cannot record a finished store or pick up the next block while the caller copies.

I will raise the depths to 16 for chunks and 32 for blocks. I will store each slot as its own vector, which makes indexing plain and keeps slots independent. In Put, I will move the wait-and-report logic into WaitForFreeBuffer. Once that returns, slot put_ % depth_ is free, and the worker only touches slots of blocks already put. That means I can drop the lock for the copy and retake it to set sizes_ and advance put_. Simply deepening the rings without moving the copy out of the lock would keep the stall.

The length check moves ahead of locking. An oversized block now throws std::length_error before any pending reports run. Deeper rings cost more memory, so the peak RSS goal in the extraction benchmark needs checking. Tests should pin down ordering across many ring wraps, the oversized-block throw, and store errors still surfacing through ReportStored. The benchmarks also change: the launch goal passes on either ratio, and stored+encrypted prints its unzip ratio with no goal.